When a user adds a shape file and the shape file list cannot be saved, the failure goes unnoticed. The shape loads and shows, but it is missing from the saved list, so it is gone at the next start and nobody knows why. The shape should still be added and shown. The user should also get a message naming the list file that could not be written and why, and any list already on disk should stay intact.

Today AddShapeFile loads the shape, appends the path to m_FileNames, and calls SaveFileList without checking the result. A failed write is therefore silent. The user sees the shape on screen, and nothing says it will be forgotten. I don't want to undo the add on failure, because the shape is already loaded and shown, and rolling it back would throw away work the user can see. The better fix is to keep the change and tell the user, using the shared save-failure reporting (TellSaveFailure with kSaveFailureKeptChange) so the wording matches other save failures. For the file name in the message I'll use CConfigFile's GetSettingsFileName with the list name and "FLS".

One edge case: a list with an empty m_ListName has nowhere to be saved, so I skip both the save and the warning for it. I should probably check that callers working with unnamed lists don't depend on SaveFileList being called anyway.

For the test I need a write that reliably fails even though tests run with every permission. I'll create a directory at the path the writer uses for its new copy, the list file plus ".new~", which should block it. Through ModalHook the test runs the load dialog and answers the message box. It then checks that the add still returns true, that the list has one shape and one file name, and that exactly one message box appeared containing "<listFile> could not be written: Access to the file was denied.". Finally it checks that no list file was written. The test needs Path.h, ModalRecords.h and QDir.